If two imports of the same bank statement run against one budget file at the same moment, for example two terminals running the CLI import, some statement lines can be stored twice. A single import already skips lines that are in the file. Concurrent imports should behave the same way: both should finish without error, and each line should end up in the file exactly once. This must hold for OFX statements that carry bank references and for CSV statements that do not. Otherwise people get duplicate transactions that they have to find and delete by hand.

The importer decides whether a statement line is new in one of two ways. If the line has a reference, it calls TImportStore::SearchTransactionReference, which looks for a transaction with the same reference. If it has none, it calls FindSimilarTransactions, which looks for one with a matching date and amount. Both are plain reads. When two processes import the same statement together, each can do its reads before the other has written anything. Both then see the file as not yet holding the lines, and both insert them. Each process does the right thing on its own; the duplicates come from the gap between checking and writing.

I expect the fix to recheck only the rows that appeared after the import took its view of the file. That is why both lookups probably gain an afterTid bound, so a second pass can ask whether another writer has added this line since. I prefer this to a unique index on reference for two reasons. An index does nothing for CSV lines, which have no reference. It would also make the second import fail, when it should quietly skip what is already there. Holding the write lock for the whole import would also close the gap, but a long hold could run into the "file in use" behaviour that fileLockedTooLongIsInUse covers, so I'd rather keep the locked part short. The exact shape of the importer change still needs a careful look once I'm in there.

The test belongs next to the other concurrency tests. It builds one statement of 300 lines in two forms. The OFX form has a FITID per line, so it exercises the reference path. The CSV form has no reference column and is imported with a --csv-map, so it exercises the similarity path. Each line gets its own amount, i plus .25 as a debit. Dates cycle through 90 days from 2024-01-01, so many lines share a date. Because no two lines share an amount, similarity matching cannot merge two genuinely different lines and hide a real duplicate behind a false match. The statement is written into the fixture's home directory and run as data rows, so both paths go through one test body. That needs QFile and QDate.

The test runs two copies of the CLI import together through runTogether and sends their output to /dev/null. Both must exit with code 0, and the error text is shown if one does not. Afterwards the transactions table must hold exactly 300 rows. More than 300 means duplicates. Fewer means the recheck is too eager and drops real lines.

A race does not show up on every run, so the test repeats five times. Before each trial it opens the connection, deletes all transactions and closes the connection again, so every trial starts from an empty ledger and both imports compete for every line.

The count check also covers the case where one import finishes before the other starts. The second import then takes the normal single-import path and should add nothing. One of the other concurrency tests already checks that each occurrence is stored once when two approvers race. This test checks the same thing for statement import, in both of its matching modes.